The remote test waits for its window to become active using Qt's default timeout. On a slow or busy X display that wait can run out before activation arrives, and the test fails for no real reason. The window tests should share one longer, common patience so they stop failing spuriously under load.

Right now the Select test calls QTest::qWaitForWindowActive(&window) without a timeout, so it gets Qt's default. Before the wait it calls resize, show and requestActivate, and activation depends on the X server and window manager. On a loaded machine that probably takes longer than the default allows. The other window-based tests have the same weakness with qWaitForWindowExposed and the plain QTRY_* macros. I could put a bigger literal here, but scattered numbers drift apart. So I'm adding one shared constant in a small test header, tests/tools/Patience.h, exposed as tavio::test::kPatienceMs, and passing it to the wait.

Only the timeout changes. The test still checks that the window becomes active and that mapping Select and driving xdotool delivers Select on both press and release. The other suites get the same constant in their window waits and QTRY_*_WITH_TIMEOUT calls. The explicit 10000 ms wait for the drawable can stay as it is.